The receiver work object should know the loaded transmission map itself. Today callers have to hand it the entries for a full scan, and a naming function when they open the dish view. The main window works out map lookups that belong with the receiver work. The work should read the map it was given. A full scan should cover the map's MPEG entries without being passed them, and the dish view should name transmissions on its own.

Right now ReceiverWork::runFullScan takes a QVector of MapEntry from its caller. openDishView takes a nameOf callback, and the main window builds that callback from its own map lookups. So the main window has to reach into the map for every piece of receiver work, and the work has no way to name or pick an entry itself. I'm giving ReceiverWork a const reference to ws::MapData through its constructor and storing it as map_. runFullScan then reads map_.entries. The dish view names transmissions through nearestTransmissionName(map_, mhz). A new watchMapEntryAt(mhz) picks the nearest entry and watches it, and does nothing when nearestMapEntry gives a negative index. A reference fits better than a copy because the workspace's map can be reloaded and a scan should see the current one. The cost is that the map has to outlive the work. In MainWindow that is workspace_->map(), which was created earlier, and that probably holds.

The test fixture in TestReceiverWork has to own a ws::MapData that lives as long as the work, and pass it to the constructor. workWaitsUntilNothingRuns then fills p->map.entries with the MPEG rows instead of a local vector, and calls runFullScan() with no arguments. The test should still pin down that whenIdle callbacks run in order once the full scan or single check ends. That now means the scan picks up entries added to the shared map after the work was built.